Reordering a lookup table (product categories, units, customer categories) through the ordering dialog is coded separately inside each form. After OK the combo box loses its selection. One shared behaviour is wanted: renumber in the new order, keep the chosen entry selected, and report whether the user accepted.

Today the product form carries its own `reorder<T>` template in an anonymous namespace. It opens an update cursor ordered by position, fills a `TCategoryForm`, and on OK writes `position = k + 1` for each id it can still find, skipping ids it cannot. It then refills the combo box from the dialog's ordered names and clears the selection. It returns nothing, so callers cannot tell OK from Cancel. The customer form keeps similar per-table helpers of its own. I am moving the table logic into a shared `LookupTable<T>` in core. That leaves a small template next to `TCategoryForm`, the dialog it drives: it lists `records(db)`, runs the form through `execModal`, and on OK hands `orderedIds()` to `LookupTable<T>::renumber`.

Placing it here rather than in the lookup-table code keeps the core table logic free of dialog code. The `db` parameter defaults to `mainDatabase`, so tests can point it at a fixture. The renumbering is left pending instead of written straight away, which probably lets the owning form's save or cancel decide its fate; each caller still needs a look. Tests should pin down three things. After Cancel, positions and list contents stay as they were and the call returns false. After OK, positions run 1 to n in the dialog order. The list shows that order with the previously selected record still current.